After an FFD registration, switching back to a linear type such as "Aspect" leaves the LR surface carrying the last FFD type's grid deformation. That deformed shape is what gets saved, mapped or shown on the Utilities page. Under a linear type, the LR surface should be the shape as read.

Today update_deformed_positions copies a stored result for the LAD, TPS and SSM types. For every other type it applies state.current_ffd_grid to the positions as read. The linear types fall into that last branch. current_ffd_grid still points at the grid of the last FFD type chosen, whatever its family. So after an aspect_ffd run, choosing "Aspect" shows the as-read shape, but deformed_positions holds the FFD result, and saving or mapping uses that. I could reset current_ffd_grid when a linear type is selected. It is simpler to give the linear types their own branch that copies lr.positions into deformed_positions. This keeps the grid selection untouched for when the user goes back to an FFD type.

select_registration_type's comment has to say that the deformed positions are refilled for every type. The header comment of update_deformed_positions needs the new case. A test should run an aspect_ffd registration and check that only aspect_ffd_grid moved. It should then choose aspect and assert that every deformed position equals the position as read.